In the download list, pressing Delete can do nothing even though stopped rows are selected. This happens when Remove from List was last shown disabled, for example after only a running row was selected. Delete should remove whatever non-running rows are selected now, whatever state the menu last showed.

Today `UpdateCommandStates` enables `m_actRemove` only if at least one selected row is not `IsRunning`. It checks this with an ad-hoc lambda over `SelectedRows`, and the other actions do not work that way. That enabled state is computed at menu time and then goes stale. Delete is probably tied to the action, so a disabled action swallows the key after the selection changes to include stopped rows. I'll switch the remove check to `SelectedRowsWhere(&CDownloadListModel::CanRemove)`, matching resume and retry, so the model states the rule in one place. I'll also handle `QKeySequence::Delete` directly in `keyPressEvent`, where it calls `OnRemove` and accepts the event. That way the current selection decides, not the menu's last state. Recomputing command states on every selection change is the other option, but it spreads the coupling further.

I still need to confirm that `OnRemove` itself skips running rows and does nothing harmless when only running rows are selected. The test should first select the running row alone, check that the action is disabled, then select rows 0, 1 and 3, press Delete, and verify that only the stopped rows go.